The test fake register can hang a test binary forever: once held, a request waits inside it until Release, so a test that fails before releasing never ends. Waiting for transports to go away also pads every call with a fixed sleep. Tests should end on their own when something goes wrong, and should not rely on arbitrary sleeps for worker shutdown.

Right now Hold sets held_, and Serve blocks on changed_.wait until held_ turns false. If an assertion fails before the matching Release, that request thread waits forever and the process never exits. I want the wait bounded. So Hold records a deadline of now plus a fixed hold limit, and Serve uses wait_until against that deadline with the same predicate. The limit goes in the header as a public constant, kHoldLimit, at 90 seconds, long enough that no passing test should reach it. Release keeps working as before. A request that hits the deadline just goes on to build its reply, which is fine for a test that has already failed.

WaitUntilNoTransport currently sleeps 50 ms after the wait to give the worker time to finish its thread. That is a guess. Callers should wait for workers explicitly, and the storm test probably needs a Join with a timeout in place of its trailing sleep. Once the sleep is gone the thread include is unused. A test should show that a held request still returns when Release is never called.